When the simulate command is given an output directory and a game file cannot be written, the user only sees a bare "the game was not written" message, and any warning from inside the simulator does not explain why. A failed save should stop the run with a message that names which game out of how many it was, and why the save failed.

Right now runSimulate passes the target path into SimulateGame and lets it write the file. Afterwards it only checks fs::exists(path). That check can't tell a failed write from a stale file already on disk. When the save fails, the real error is lost, or it comes out as an unexpected warning from the scoring side. I'd rather score each game with no file, passing an empty path, and get the Game back. Then I save it here the way Stop Game does: RecomputeAllTotals, then RecomputeScore, then SaveGame. A bad FileResult becomes a runtime_error that names "game k of N" plus result.error, matching the wording of the SimulationError wrapper.

When outDir is empty, the path is empty, and the loop just continues with nothing to save. Stats still collect either way. This needs the GameFile and Innings headers. I should check that SimulateGame returns the Game by value and accepts an empty path. A test should point outDir at a place where nothing can be written. It should expect the error with the game number and the reason, and confirm that successful runs still produce loadable sim-SEED.gam files.